The read-aloud tests spell out every Italian and French caption, every language button, menu item, language code and native name inline. The same strings already live in the other window tests, so a change to a translation or to a control's name has to be chased through many files. Each test class also sets up and tears down its own window driver. The session script's speech-dispatcher entry point is also being split into its own script. I want the read-aloud tests to take language texts and controls from one shared place, open their window through the common setup, and keep working with the new speech-service script.

Today ReadAloudTest is a plain QObject that holds its own std::unique_ptr<WindowDriver>. It builds the driver in init with CommandLine{.readAloud = true} and resets it in cleanup. Its data and checks carry Italian literals such as "I numeri li scegli tu oppure il computer", "Scrivi il risultato " and "Non va bene, riprova oppure clicca su Esegui", plus a local table pairing "cmdItaliano"/"italiano" and the other buttons and menu items with codes and names. The checking and language-selection tests are moving to a WindowTest base and to the shared ExpectedTexts, so this file should follow the same pattern instead of keeping its own copies.

For setup I derive from WindowTest and pass the read-aloud command line through its constructor options. I cannot simply drop init, because this test has its own work to do when each window opens. It clears the SilenceMessages log before the window exists, and afterwards it checks that a freshly opened window says nothing. So init keeps its order: clear, call openWindow(), then the silence check. The cleanup slot and the driver member go away, since the base now owns the driver.

For the languages test I replace the local struct array with iteration over testing::languages. Each entry's controlsOf gives panelButton, menuItem, code and name, and a small nameOf lambda turns that into the expected Speech. The three loops stay the same: Tab focus, mouse over the panel button, and mouse over the menu-bar action. Only their source of truth changes. The Italian and French rows in the words data take chooseHint, writeFirst, writeSecond, writeResult, nowCheck and wrong from textsOf. I leave the composed strings as literals: errors, questions, the sum, and the spoken praise with "più" or "plusse". They are built from numbers and spoken words, not stored as single texts.

The edge case is whitespace. Captions carry padding that the voice does not. The caption "Scrivi il risultato " ends in a space, but the voice hears "Scrivi il risultato". The old checks also matched the spoken "ora controlla" and the praise prefix "L'operazione era giusta". Taken straight from the shared texts, those comparisons would fail. So isText takes a QString and compares against text.simplified(), isPraise uses rightText.trimmed() as its prefix, and the speech-recovery check expects writeResultText.simplified(). isVerdict compares wrongText directly, the same as the literal it replaces, which suggests that text has no padding. That is worth confirming against the shared table. The Words rows now hold raw captions such as French "Ecris  le   risultat ". I think the test body already normalises them before comparing with speech, but that still needs a look.

The speech service helper changes too. It used to run the session script named by ADDIZIONE_SESSION_SCRIPT with "start-speech-dispatcher" or "stop-speech-dispatcher". Now it runs the script named by ADDIZIONE_SPEECH_SERVICE with a bare "start" or "stop", and the comment points at tests/session/speech_service.sh. The build or test registration that sets these environment variables has to change along with it, and the new script must exit 0 for both actions.

For imports, I pull in expected_texts.h and window_test.h and keep a file-level inItalian reference for the slots that mention Italian. The Portuguese hint check reads Portuguese.chooseHintText. The assertions stay as they are: silence on open, names spoken before the choice, the verdict first, and recovery after a service restart. What should come out is that those checks now follow the shared tables, so a translation fix lands in one place.